The OpenAPI document says nothing about when a bearer token is needed to issue serials for an item. Issuing without saving works anonymously, but issuing with saving needs the token. The document should describe that token-only-for-some-requests case for this operation. The route-coverage test should treat an operation whose security lists an empty alternative as not requiring auth.

Today the test DescribesEveryRouteAndNothingElse marks an operation as authenticated whenever its OpenAPI entry contains a "security" key at all. It then compares that map against the routes from serve::ServiceRouter(). Serial issuing on /v1/items/{item}/serials is probably routed without mandatory auth, because only the saving variant needs the token. Documenting that honestly means a security array with an empty object alongside bearer, which is the OpenAPI way to say "anonymous is also acceptable". Under the current check that operation would count as requiring auth and would disagree with the router. So an operation should count as requiring auth only when its security array is non-empty and contains no empty-object alternative. A missing key defaults to an empty array and stays unauthenticated.

The document itself still needs the security entry on that post operation. The test should pin the exact value [{}, {"bearer": []}], so the optional-token description cannot quietly disappear. I also need to include <algorithm> for std::find.